The database update script that ships with the program is supposed to be safe to run again after a run that stopped partway. Existing tests check that an interrupted update can be finished later. Nothing checks that a statement added to the script in the future is also safe to repeat. A plain CREATE, an added column, a DROP or an INSERT that does not check first would fail or duplicate data on the second run, and no test would catch it. I want a test that fails whenever any statement in the carried script cannot run twice, and that names the offending statements.

Today the update tests exercise behaviour. One test interrupts the update at several fractions and checks that the next run finishes the job, and another covers a script of a single statement. These only prove that the script is re-runnable as it stands now. The property depends on how each statement is written: a check wrapped in an EXECUTE BLOCK, CREATE OR ALTER, or a NOT EXISTS guard. A new statement added later without such a guard would probably pass until an interrupted run hits it.

I am adding a static check over the script text. I split UpdatePackage::script() with db::ScriptParser::split, keep only statements whose kind is Sql, and match each trimmed text against a case-insensitive regular expression of the forms that cannot run twice. Those forms are CREATE of a table, domain, sequence or generator, index (including UNIQUE, ASC or DESC prefixes), exception, role, procedure, function, view, trigger or package; any DROP or INSERT; ALTER TABLE ... ADD or DROP; ALTER SEQUENCE with RESTART; and an UPDATE of RSTANDART that has no NOT EXISTS guard. The pattern is anchored at the start, and requiring the object keyword directly after CREATE keeps CREATE OR ALTER from matching. Statements inside an EXECUTE BLOCK are not at the start, so they pass.

I chose this over running the script twice because a double run only catches failures, not a silent duplicate INSERT, and its coverage depends on the data. The pattern-based check also reads more clearly. On failure the test lists each offender with its line number and the first 80 characters, so the fix is obvious. The test needs the ScriptParser and QRegularExpression headers. If the current script does not already pass, its offending statements probably need wrapping too.